There is no way to learn which table version an SQLite file is at without opening it as a database. Callers need that number up front, for example to recognise a newer file before touching it, and need a clear "unknown" when the file has no readable header.

Right now the version lives in PRAGMA user_version, and the only path to it goes through a Connection. That path is migrate or upgradeOnOpen, which may back up, upgrade or refuse the file. I want a read that has no side effects. SQLite stores user_version as a big-endian 32-bit number at offset 60 of the 100-byte header, so I can read the first 64 bytes with QFile and skip sqlite3 entirely. That means no journal or WAL files get created and no upgrade logic runs. I'll declare it next to upgradeOnOpen and return std::optional<int>.

Edge cases: the file can't be opened, it is shorter than 64 bytes, or it doesn't start with "SQLite format 3". Each of these gives nullopt. Each byte must go through quint8 before shifting, or a high byte sign-extends. A WAL-mode file with writes not yet checkpointed might still carry an old header, so it probably needs a look. Tests should cover a file with a known user_version, a version of 0, an empty file, a text file and a missing path.